The app refuses to start when its single-instance lock cannot be placed in the user runtime directory. This happens, for example, when XDG_RUNTIME_DIR is unset or unusable, as in some sessions and sandboxes. It should look for other suitable places to keep the lock. If none works, it should still open its window and report on stderr that it is running without the single-instance lock.

Right now GtkShell::build passes claim_single_instance exactly one path: g_get_user_runtime_dir() joined with the identifier plus ".instance". When that call fails, build returns an Err reading "cannot start: …" and the user gets no window. g_get_user_runtime_dir quietly falls back when the variable is missing, so I'd rather read g_getenv("XDG_RUNTIME_DIR") myself. Then the claim code can see the real value, or its absence, and rank it above g_get_user_cache_dir and g_get_tmp_dir. An instance_folders helper will build that ordered list from the identifier and the three candidate folders.

I'm keeping the existing Err path, because claimed can still come back as an error and that return has to stay. I'm also not treating a missing lock folder as fatal. Losing the only window over a lock that can't be kept is worse than running without it, so build logs through write_stderr and leaves claim_ empty. Since claim_ may now be empty, the listening-socket check has to test claim_ first. Anything else that reads claim_ probably needs the same check, which I still need to confirm. Tests should cover the order of folders when the runtime variable is absent, fallback to the next folder, and the no-lock result once every candidate fails.